Two places can overwrite sheet figures without a fair choice. First, when retrieving a year's figures finds values that would replace existing ones, the sheet already shows the retrieved numbers while the keep-or-replace question is open. The user is effectively asked whether to keep what they can no longer see. Second, in the versions chooser, pressing Enter opens the selected version, and it discards the current sheet without the usual check for unsaved work. Both should protect the user's data by default.

In keepOrReplaceYear, grid_ already holds the retrieved figures when ReplacedFigures(before, grid_, year) is computed. The question is then asked, either through runAnswerForAll_ during a run or through desktop_.prompter->confirm. Only afterwards does the code call RestoreYearFigures(grid_, before, year) if the user declines. So while the prompt is up, the sheet displays the new numbers. I want to reverse the order. I will copy grid_ into a local snapshot of the retrieved state, restore the year from before, and recalculate so the sheet shows its own figures during the question. If the user chooses replace, I restore the year from the snapshot, then recalculate as before. The alternative is to compute figures off a temporary grid and never touch grid_ until answered. That would mean reworking the retrieval path, so the snapshot is the smaller change. When the answer comes from runAnswerForAll_ with no prompt, the double swap is harmless. The early return on empty figures stays untouched.

In onVersionsClicked, the QDialogButtonBox's Open button is presumably the default, so Enter accepts. I'll turn off autoDefault on Open and make Cancel the default. After acceptance I'll also call mayReplaceSheet() before OpenVersion, so unsaved changes get the same guard as other sheet-replacing actions. Double-click still accepts. Tests should check that the grid shows the old figures at prompt time, that both answers give the right final figures, and that declining mayReplaceSheet leaves the sheet unchanged.